The table controls class still exposes its public operations under event-handler names in PascalCase: ImageMouseDown, SpinnerStep, MenuResetClick, ShowAggregateNotice, ResetTicket, ClearDraw, ShowIdleMessage, UpdateMenus, UpdateTicketMenus, SyncButtons and ShowBetArrows. Its newer members, such as setBoardEnabled, boardEnabled and cells, are already in lower camelCase, so the interface mixes two styles. Some names describe the triggering event rather than the effect; MenuResetClick actually resets the balance. The operations should be renamed to lower camelCase names that say what they do. Behaviour must stay exactly the same, and callers and tests must be updated to the new names.

Today TableControls mixes two naming styles. The newer members, setBoardEnabled, boardEnabled and cells, are lower camelCase. The older entry points carry PascalCase names tied to the widget events they once handled. ImageMouseDown reacts to a board cell press. SpinnerStep performs one step of a bet arrow. MenuResetClick sets the balance caption from a balance reset. The helpers ResetTicket, ClearDraw, ShowIdleMessage, UpdateMenus, UpdateTicketMenus, SyncButtons and ShowBetArrows follow the same style. A reader of the window code has to know the history to see that MenuResetClick resets the balance. I want each name to state its effect and to match the lower camelCase convention.

I am choosing these names. onCellPressed still reads as an event entry point, since the window does pass the raw press with its leftButtonAlone flag. stepArrow takes the pressed tag of an arrow and returns a SpinnerOutcome. resetBalance replaces MenuResetClick. The rest are plain case changes: showAggregateNotice, resetTicket, clearDraw, showIdleMessage, updateMenus, updateTicketMenus, syncButtons and showBetArrows.

I could keep the old names as forwarding aliases for a transition period, but that would leave two spellings in the interface. The class is internal to the game, so a clean rename with every caller updated is simpler.

The core helper bet::MenuResetClick gets the same treatment and becomes bet::ResetBalance, since it carries the same misleading name. I will keep bet::SpinnerStep and menu_rules::UpdateMenus as they are. They are free functions in the core layer with their own convention, and renaming them widens the change without much gain. Inside the class, the bodies stay the same apart from calls between members and the call to bet::ResetBalance: onCellPressed calls updateMenus, updateTicketMenus and syncButtons, resetTicket calls clearDraw, and clearDraw calls showIdleMessage when GamesToGo is zero.

Anything else that calls these methods has to follow, probably the table window's mouse handlers, the held-arrow wiring and the menu actions. I still need to check that no connection refers to a method by string or by old member pointer. A missed caller fails at compile time, which makes the rename low-risk. Enum values and MenuItem names are not part of this.

The existing TableControlsTest suite is the regression net, and it only needs the new spellings. The click helper and hold loop go through onCellPressed and stepArrow. The aggregate-limit tests keep the same expectations: a refused step returns AggregateRefused, leaves PricePerWay alone, and raises no notice until showAggregateNotice is called, after which notices is 1. A step within the limit still returns Stepped. The reset test still checks that resetTicket clears the spots and the Sets[1] count, sets NumberOfGames back to 1, and leaves the cell tags unchanged. It also checks that resetBalance zeroes Balance and sets the caption "&You're Ahead $0.00". Because no expectation changes, a passing suite shows the rename kept behaviour intact.